Board::groupLabel finds a group's history label by scanning every member for the minimum each time it is asked. Groups should hand back the lowest piece directly, so labels stay cheap and independent of join order as groups grow and are queried often.

Right now Board::groupLabel looks up a piece's group, fetches members(group) and runs std::min_element over it on every call where the piece has a group. The label is meant to be the group's lowest piece because that doesn't depend on the order pieces joined, but computing it by a full scan each time wastes work. It also puts knowledge of what a label is into Board rather than into Groups, which owns the membership. I'll keep a lowest_ vector alongside members_ and expose lowest(group), so groupLabel becomes a single lookup guarded by the Groups::None check.

Keeping lowest_ right is the real work. The join operation must set the surviving group's lowest to the smaller of the two inputs' lowest values, and a lone piece counts as its own lowest. Group creation, falling apart, restoring from a gesture and takeOutOfGroup probably all need checking, since removing the minimum piece means recomputing from the remaining members. A test should join pieces in varying orders and assert the label stays the minimum, including after removing the lowest member.